Several mandate modules each carry their own copy of the small "warn and refuse" helper. They also turn a typed mandate number into a whole number by chaining two conversions, leaving the rounding and overflow rule implicit. I want one shared warning helper and one explicitly named text-to-whole-number conversion, so every form behaves the same.

Right now this file defines `rifiuta` in its anonymous namespace: it shows a warning through `mostraAttenzione` and returns false. Sibling mandate files define an identical copy. I am dropping the local copy and including the common error-box header, which probably provides the shared version. Every call site of `rifiuta` here still has to resolve to that shared one with the same signature. In `executeAggiornaMandato`, the typed number comes from `interoLungo(readNumber(c.mandato))`. I am replacing it with `wholeNumber(c.mandato, Whole::HalfEvenOrOverflow)`, which names the rounding and overflow policy at the call site and reads the text in one step. I am not keeping the two-call chain and just wrapping it locally, because the same chain recurs across forms and back-office code.

The result feeds `typed < 1`, which decides whether this is a new entry. So blank text, zero, negatives and fractions near 1 must classify exactly as before. A test should pin down that the old and new conversions agree for blank, "0", "0.5", "1.5", "2.5", negatives, and values beyond the qint32 range.